The key-name table is missing several cases that are easy to get wrong: the last letter Z, Print Screen, the Katakana/Hiragana key (which can be confused with Caps Lock), and Ctrl+Shift with a letter. Each should produce the correct displayed label and spoken reading, so regressions there get caught.

The data-driven cases in this test pair a description with a Qt key, a modifier mask, the label expected on screen and the reading expected aloud. The existing rows cover Hankaku/Zenkaku, the yen key, the right arrow, and modifier handling with F4, where a held modifier like Ctrl is what gets named and the Meta key counts for nothing. What they do not cover is the end of the letter range, a named key whose label is Latin but whose reading is hiragana, the kana key that sits near Caps Lock, or a combination of two modifiers.

I am adding rows rather than touching the lookup itself. Z pins that the last letter is still mapped, with the small fullwidth form shown and the capital form read. Print Screen pins the Latin label with the hiragana reading. Key_Hiragana_Katakana must give the halfwidth katakana label and the katakana reading, not Caps Lock text. Ctrl+Shift+A should name Ctrl only, since there is no shifted name to fall back to. Whether the implementation already returns all of this still needs a check when the tests run.